Every UI slot that runs a payroll engine command repeats the same try/catch for UserError, shows the message and then either goes on or bails out. The copies are spread across the calculator form and the state, city, non-city, vacation, heading and employee dialogs. One file even has its own private helper for it. I want a single shared way to run a command and report user errors, with each site keeping its current behaviour.

In this file, calculate, savePeriod and getPeriod each wrap an engine call (Calcu_late, SavePeriodSnapshot, LoadPeriodSnapshot) in a try that catches UserError, calls showUserError(this, e) and then falls through to afterCommand or showContext. Other dialogs do the same thing but return early after an error. Another file has a local template `loaded` that returns false on failure, which is the shape I want everywhere. So I'll use one helper, runShowingErrors(parent, callable). It runs the callable, shows any UserError against the parent and returns whether the call succeeded. The dialogs that stop on error can then write `if (!runShowingErrors(...)) return;`, and the form slots here can ignore the result.

The edge case that matters is control flow. In this file, after an error, afterCommand, showContext and the focus change must still run exactly as they do now, and the bail-out sites must still skip close() or accept(). Only UserError should be caught. Other exceptions must still propagate. getPeriod's early return for an empty file choice stays outside the wrapper. The helper probably belongs in a shared UI header, since the dialogs need to include it. A test should check that an error leads to one message box and a false return, and that success shows nothing.